The desk's dialog helpers are missing a few pieces that users run into. An informational OK box cannot offer a "Stop Sending" choice, so a user who is shown one notice per message has no way to end a long run of them. The open-file dialog always starts in its usual place and cannot be pointed at the folder the user last worked in. The PDF viewer also has no way to ask for a page number to jump to. Each of these needs a test hook too, so the scripted tests can drive them and check the result.

Right now messageBox puts up either a Yes/No question or a plain OK box, and only knows MsgAnswer::Ok, Yes and No. openFileName builds a QFileDialog from only the parent and caption, so it opens wherever Qt chooses. Nothing asks the user for a number. The scripted test seam keeps queues of answers and file names, a list of shown messages and a count of file dialogs, and reset clears all of them.

For the extra button, I add it to the OK box only when the style has MsgStyle::StopSendingButton set, using QMessageBox::addButton with ActionRole. A custom button has no StandardButton value, so exec's return value cannot tell me it was clicked. I keep the pointer and compare it to box.clickedButton(), returning MsgAnswer::StopSending when they match. I also make OK the default and the escape button. Adding a button could otherwise change what Enter or Escape means, and "Stop Sending" should only happen when the user clicks it on purpose. The object name "stopSending" lets a test find the button. A question box ignores the flag, which the header comment also states. Scripted mode already returns the queued answer early, so a test can queue StopSending directly.

For the folder, I add an optional folder parameter to openFileName with an empty default, so existing callers do not change, and pass it to the QFileDialog constructor. An empty folder keeps today's behaviour. The scripted path returns before any dialog is built, so I store the folder in the script state before that branch. lastDialogFolder then lets a test check which folder a caller asked for, even in scripted mode. Working out which folder is "last" is up to the callers, and those callers probably still need checking.

For page numbers, I add pageNumber(parent, current, last) on top of QInputDialog::getInt with bounds 1 to last, step 1, and current as the starting value. It returns 0 when the user cancels, so callers get a single int with no out-parameter, and pages counted from 1 never clash with 0. The scripted version takes the next number from a new pageNumbers queue and returns 0 when the queue is empty. That matches how an empty answer queue means "No". The viewer's Ctrl+G already skips the call when the document has no pages, so last is never below 1 there. queuePageNumber goes next to the other queue functions, and reset must clear both the page queue and lastFolder so tests do not leak state into each other.

Tests should check several things. The viewer jumps to the page queued for Ctrl+G, and a cancelled or empty queue leaves the page as it was. The open dialog gets the expected starting folder through lastDialogFolder. A box with the StopSending flag offers a button named stopSending whose click returns StopSending, while Escape still returns Ok. Finally, reset clears both the queued page numbers and the recorded folder.